On the shared line database, a station's exclusive write appears to hold up every other station's writes, even when none of them is handing out serial numbers. Only the hand-out of serial numbers needs to run one at a time, so that no serial is ever given twice. Everything else, such as recording results, should go ahead in parallel, including while another station is handing out numbers. As it is, stations stall behind each other and a slow station slows the whole line.

An exclusive Transaction on a StoreConnection to the line database probably takes one database-wide lock today, perhaps a single advisory lock or a table lock. That gives every exclusive write the same serialisation. The only place that needs it is the serial hand-out in SerialTable, where two stations must not both read the same next number and issue it. Everything else a station writes has no such race, so it should not queue.

I plan to let a Transaction name the lock it serialises on. A plain Exclusive transaction takes no line-wide lock. SerialTable passes its own hand-out lock key, and its callers use that. I prefer this to dropping the lock and leaning on row locks or unique constraints. The hand-out already reasons in terms of one hand-out at a time, and a named lock keeps that visible. Where else SerialTable's hand-out begins a transaction still needs a look, so that every path passes the key. The same goes for any caller that relied on Exclusive alone for some ordering I have not considered.

The test opens two connections to the same store. It sets lock_timeout to 1s on the second, so waiting shows up as a failure to begin. It then checks three things. Two plain exclusive writes begin together. A plain write begins beside an open hand-out. A second hand-out does not begin while the first is open. The first block's scope has to end before the hand-out starts, so no stray lock remains.